In the text document tests, getting a document that records its change and absorb reports takes two steps: declare a document, then wire it to a record. That is easy to get wrong, because a document can be used before it is wired. I want a single step that gives back a document already reporting into a given record, so each test sets it up in one declaration.

Right now `listen` takes an existing `TextDocument` and a `Listened` by reference. It sets `onChange` to push a summary of each `TextChange` into `into.changes`, and `onAbsorb` to record each position and count in `into.absorbed`. Each test declares `doc`, then `heard`, then calls `listen`. I'd rather have a helper that builds the document, wires both callbacks and returns it, so tests write `TextDocument doc = listenedTo(heard)`. Keeping the reference-taking form and only reordering the lines would still leave the two-step shape.

Returning a named local does not get guaranteed elision, so `TextDocument` needs a usable move or copy constructor. I still need to check that it has one. The callbacks capture only `into`, never the document, so moving the document leaves them valid. `heard` must be declared before `doc` so that it outlives it, and the new order, unlike the old, does that. The two tests that use the helper, `appendedTextWaitsUntilAskedFor` and `eachChangeIsReportedOnce`, keep their assertions. They now also confirm that reports still reach the record after the document has been returned from the helper.